When a busy tick brings many MIDI messages or notifications between the screens' timer dispatches, the render thread still allocates while pushing them into the observer queues. The render thread should not allocate during these hand-overs, including the first tick. Every message should still reach the screens exactly once and in order.

Today MidiObserverForCore::deliver swaps the base's queue into delivering_ under the mutex and runs the handlers. A Clear guard then empties delivering_, so if a handler throws, nothing is delivered twice. The catch is that a std::deque frees its nodes as it shrinks. After clear() the swapped-back queue has no storage left, and the render thread's pushes in the next busy tick allocate again. The fix is to keep the slots and track a pending count instead. takeQueue swaps a spare queue, sized to kKeptSlots, into the base's place and returns how many front entries of the old queue are messages. deliver then walks indices up to that count. It never clears, so the old messages simply become free slots. This keeps the throw guarantee: after a throw, those entries are free, not pending. It also drops the lock_guard and the mutex include.

AudioEngineObserverForCore needs the same change, and both delivering_ members become Queue. Tests should show zero allocations across bursts of 100 messages over several ticks. They should also check that all messages are received once and in order, and that queued() reports pending rather than size.